Source lines in this part of the code base run well past the width the project now wants. Long calls into GLib's URI API, GTK and the pattern matcher spill off the right edge in side-by-side diffs and narrow editors. The code should be rewrapped to the project's narrower column limit, consistently across the affected files, so that it reads cleanly and the formatter stops flagging it. Behaviour must not change.

In normalize_absolute_url, two statements run past the narrower limit. The g_uri_parse call passes its flags expression (G_URI_FLAGS_ENCODED combined with G_URI_FLAGS_SCHEME_NORMALIZE) on one long line. The g_uri_build call packs the scheme, userinfo, lowercased host, port, path fallback, query and fragment into a few over-wide lines. Nothing else in the function needs to move. I rewrap only these statements and keep every token in the same order. That includes the ternary that substitutes "/" for an empty path when a host is present, the `//` path check, and the error messages. The compiled result is therefore identical. For g_uri_parse I break after the open paren and put the arguments on one continuation indent. For g_uri_build I align the arguments under the first one. This matches what the formatter produces for each shape, so I don't fight it by hand-tuning.

The same width applies across the project. The pattern compiler's split_url and its component parser, url_parts and classify_origin in the origin code, and the GTK window helpers all get the same treatment, so the tree is uniform under one formatter configuration. No new tests are needed because the token streams don't change. The existing URL normalisation and pattern-matching tests should still pass unchanged. That confirms nothing slipped, such as a dropped argument or a reordered condition.